Within one edit, the metrics an entry reports should not depend on which entry of the same frame was asked about first. Today that fails in frames whose beam group ends in an entry of another voice or kind than the first one asked about: a grace note, a hidden note, or a voice-2 entry that no entry launched. In those frames an entry can come back placed as a member of the wrong group. Every entry should answer exactly as it does when asked about alone, a whole-frame request should agree wherever it can, and a write between two questions should still show.

Today `FrameLayout::Place` works out the group for the asked entry with `BeamGroupOf` and records it only for that index. `BeamGroupOf` walks from the group's first entry to its last and keeps the entries of the right grace kind. For a voice-2 entry that no entry launched, sitting after a voice-1 entry, that walk turns aside before it reaches the entry. The group that comes back then does not hold the entry at all, so `PlacementIn` has nothing correct to give for it. That is one way the answer comes to depend on which entries were placed before.

The first fix goes in `BeamGroupOf`. When the index is missing from the group, I rebuild the group a second way. I walk back from the entry to the first entry, then forward from it to the last, keeping the grace filter. I prefer this to changing the forward walk itself, because every frame that already gives the right group keeps exactly the path it has today.

Second, a tuplet asks about a group's first and last entries, so the last entry tends to be asked about right after the first. It is natural to record the group for the last entry too. That is only sound when the last entry has the same voice as the asked one, since then the walk back from it covers the same entries and stops where the asked entry's walk stopped. A voice-2 entry that no entry launched may end a group that began in voice 1, but its own walk back stops at once. So I guard the shortcut on `IsVoice2` matching, and only fill the slot if it is still empty.

The same reasoning applies to the stem-direction search in `FinPIEntryPtr::GroupStemDirection`. There I keep the beam slots and stem direction for the last entry under the same voice condition, and only when `last` differs from the current slot. `PlaceAll` also needs care. When frames do not launch every voice-2 entry, one entry can appear both in its own group and in an earlier group that reaches it. Today the later group silently overwrites `m_all`. It should keep the first group that holds the entry, which matches how `Place` treats it. Even so, for frames like that the whole-frame answer can legitimately differ from the single-entry answer, so the test has to allow for it.

The edge cases I want covered are a plain beam of three eighths, a grace entry at the end, a hidden entry at the end, two unlaunched voice-2 entries after voice 1, and one unlaunched voice-2 entry set inside a voice-1 run. The parameter records whether every voice-2 entry is launched. The whole-frame comparison runs only when it is, while the frame call must still succeed either way.

The tests should pin down three things. First, ask each entry alone, where the leading byte of the answer is probably a success marker and should be 1. Then, for every possible first entry, ask that entry followed by all entries in reverse order, and require the same answers as alone. Second, `FX_GetTGFEntryMetrics` over the whole frame must match the bytes each entry gives alone, for launched frames. Third, ask the first entry, raise `harmLevel` on the last entry's note and save the frame, then ask the last entry within the same edit. It must report the moved answer, and that answer must equal a fresh single-entry answer taken afterwards, so the cached group for the last entry cannot hide the edit.